The line chart's stop rule (no points once the history reaches a size and the span goes past DrawCount - 1) has a configurable threshold, but the tests only cover 40 draws. A chart set to stop at any history size needs coverage so that behaviour does not quietly break.

In drawLineChart, past40 holds when stopPast40 is set, range.drawCount >= style.stopFromDraws, and chartSpan > range.drawCount - 1. The existing rows pin only the default threshold of 40: 40 draws with span 40 gives no points, and 39 draws with span 39 still draws. Nothing checks that stopFromDraws itself is honoured, so a regression that hard-codes 40 would pass. The header comment also reads "40 draws (or stopFromDraws)", which suggests two separate limits. I reword it so that 40 reads as the default of stopFromDraws.

I copy the existing stopped style and set stopFromDraws to 0, so any history size qualifies. Then I add a row with 10 draws and span 10, which is past DrawCount - 1 = 9. It expects 0 points and a final 0, as the 40-draw row does. A small history like 10 is the useful case, because with the default it would draw (compare "before row 1", which gets 9). I also re-wrap the long past40 line without changing its logic.